The CLI commands each handle the data folder option in their own way. Some accept "--data-dir" and some do not. They also differ on empty values and on unknown single-dash options. Every command should read the data folder the same way, with the same errors, so users get consistent behaviour.

In runDownload I check by hand that --data is not empty and report "--data needs a folder". Then I pick between the option and context.dataDir and pass the result through std::filesystem::absolute and asFolder. Compile and normalise each have their own loops that accept both --data and --data-dir. Whether download honours --data-dir depends on parseOptions, and that still needs a look. The shared parser is where the spelling alias and the empty check belong. A ParsedOptions::dataFolder(fallback) method returns the trailing-slash folder or the fallback, which stops each command from repeating the has/value/asFolder dance. Download still wraps the result in std::filesystem::absolute, because device paths resolved in it must be absolute.

Tests should pin down several behaviours for download. "--data-dir X" must behave like "--data X". "--data ''" must still fail with "--data needs a folder". Omitting the option must fall back to context.dataDir. Unknown options beginning with a single dash should now be rejected by parseOptions, while "-" alone stays positional.